Overlay panels such as resize and combine have their own hand-built close box, separate from the one floating panels use. Its comment promises a dark slate cross in the light theme, but the cross is always white. Overlays should share the common close box so every "×" looks and behaves alike.

Right now the header declares a separate close box class built on TRoundedPanel. It holds a TLabel cross at font size 24 with the object name CloseCross, fills solid red on enterEvent, and clears the fill on leaveEvent. Its comment says the cross should turn dark slate in the light theme after hover, but both handlers set it to 0xFFFFFFFF, so the light-theme case never happens. Fixing that here would mean keeping a second copy of hover and theme logic that the floating panels' close box probably already has. So I'm dropping the class, forward-declaring TCloseBox, and having TOverlayPanel build that instead, via the FloatingPanel header.

The constructor has to keep what callers and styling depend on. It keeps the CloseBtn object name and the DpI-scaled 26×26 box at closeBoxAt. The TCloseBox::clicked signal goes to CancelClick. The cross() accessor and the CloseCross name go away, so any code or test that reached for them still needs a look. A test should check three things: a click on CloseBtn calls CancelClick, the box has the scaled size and position, and it can be found by that name.